The per-unit cache key and the table of unit families don't stay in step with each other. The key's length is a bare 34, and each family's slice of it is written as literal offsets (14 to 27, 27 to 28, and so on). Changing the number of reply-time buckets or failure reasons therefore silently shifts every later slice. Only a debug-only assertion notices, and only for the key's total length. The key layout and the family slices should follow from the buckets and failure reasons, and any mismatch should fail the build.

Today `keyOf` fills `MetricsCache::Key` with a running `n++`. The readings come first, then the reply buckets, their sum and count, the commands, each failure count, and last `u.labelsMaking`. It ends with `Q_ASSERT(n == key.size())`. The width of that array is the literal 34 in the header. Separately, `kUnitFamilies` gives each family a `keyFrom, keyTo` pair as plain numbers. The histogram spans 14 to 27, commands 27 to 28, failures 28 to 33 and the info line 33 to 34. `kLabelsKey` is taken as "size minus one". `MetricsCache::update` relies on those ranges to decide which families it can copy unchanged and which it must rewrite. It also compares the labels entry to decide whether the label head is still good. A drifted range means stale lines get copied into /metrics with nothing to flag it. The assertion only catches a wrong total, and only in debug builds.

The cause is that the layout is stated three times: once by the order of the `n++` writes, once by the literals in the family table, and once by the 34. I want it stated once. A small `keyAt` namespace of constexpr starting offsets does that, with each offset built from the previous one plus that family's width. The histogram's width comes from `std::tuple_size_v<decltype(ReplyTimes::buckets)> + 2`, and the failures' width from `kFailureNames.size()`. `keyOf` writes the fixed entries by their named offsets. The bucket loop still advances `n` from `kReplies`, because there it walks the buckets in a loop. The failures are written by index against `kFailureNames.size()` rather than by iterating `u.failures`. The family table then names its bounds from the same constants, and `kLabelsKey` goes away in favour of `keyAt::kLabels`.

I could instead derive the family ranges from the table and build the key in the table's order. That would need each family to carry a key-writing callback, a much bigger reshuffle for no real gain. Named offsets keep `keyOf` readable as a flat list and make every bound checkable at compile time. Two static checks pin it down. First, `keyAt::kEnd` must equal the tuple size of `Key`. Second, a constexpr `familiesCoverTheKey` walks `kUnitFamilies`, requires each family to start where the previous one ended and to be non-empty, and requires the last to end at `kEnd`. That catches gaps, overlaps, and a family left on an old offset. The existing `static_assert` against `kFamilies` stays.

In the header, `Key`'s size becomes an expression over the same quantities: 14 reading entries, the buckets plus sum and count, one for commands, the failure names, and one for the labels. A comment there says what the entries are. I also want `Exposition` and `MetricsCache` made non-copyable and non-movable. Exposition points into its own buffer, so a copy would dangle. While I'm here, the `makings` counter in `makeLabelTexts` becomes a `std::atomic<quint64>`, probably because label texts can be made from more than one thread. I still need to confirm where it is called from. The `render` comment in the header should say it brings the lines up to date first. A few long lines get rewrapped; that changes nothing.

One edge case: the bucket loop writes `n` freely. If the bucket array ever grew without the offsets following, it would overwrite `kCommands`. That cannot happen, because `kCommands` is computed from that same tuple size. I also need to check that `<tuple>` and `kFailureNames` are reachable where `keyAt` is defined, since it uses both.

For tests, nothing at runtime should change: the cached render must stay byte for byte what `renderMetrics` writes. I would pin that across an update that changes a single field per family, so every slice's copy-or-rewrite decision is exercised. I would add a label change to exercise the `sameLabels` path. The layout checks themselves live in the static asserts.